The shutdown test for an open that is still running when the engine shuts down is weak. It only waits for the source reader count to reach zero, then checks for events at once. It never shows that the open's own thread tears the camera down. It can also check for events before that thread has finished, so a late event would go unnoticed. The test should observe the teardown and check for events only after the thread has had time to finish.

Today the test holds activation, starts `openCamera`, releases the handle and shuts the app down, then opens the gate. It polls `winsim::LiveObjects()["IMFSourceReader"]` until it reaches zero, asserts zero, and then asserts that `app_.Events()` is empty. The reader count reaching zero only tells me that something freed the reader, not that the open thread tore the camera down. Worse, the event check runs right after the count drops. The thread may still be unwinding at that point, and any event it might wrongly post would arrive after the assertion.

I'll give the simulated camera a `shutdownGate` (a `winsim::RequestGate`) through `World::Get().Update`. Then I can wait for the thread to arrive at teardown and release it there. That arrival itself pins down that the camera the thread held last is torn down on that thread. I'll rename the activation gate so the two gates can't be confused. I'll keep the polling loop as a bounded wait for the reader to go. The zero-count assertion goes, since the teardown arrival now carries that meaning. In its place I'll sleep for `kQuiet` so the rest of the thread's unwinding finishes before I assert that no event reached the sink. I should confirm that `kQuiet` is defined in this fixture, and that `shutdownGate` on `SimCamera` is honored during teardown.